The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes as a block. Long conditions and ternaries wrap in different ways from file to file, and one include list is out of order. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real changes. I want the TGA reader and its neighbours (the run-length BMP reader, the OBJ parser, the export command) brought to one consistent automatic format. No behaviour may change.

In the TGA reader, several lines sit well past the width that the rest of the file keeps to. Among them are the two-line `ParseHeader` return with ten initialisers, the long `IsSupported` condition listing image types 1, 2, 3, 9, 10 and 11, the `CheckedMultiply` guard, and the `std::swap_ranges` call in the right-to-left row flip. `ReadU16`, `BaseType` and `IsRunLength` are written as one-line functions, while every other function in the file uses a normal block. The BMP reader, the OBJ parser and the export driver have the same mix, and in the driver `texture_check.h` is included before `run_environment.h`. None of this is a bug. The cost is that the code reads unevenly, and any editor that reformats on save produces unrelated hunks.

Fixing these lines by hand only lasts until the next contributor's editor reformats them. I would rather apply one formatter setting across the tree and commit the result in one go. That setting uses a shorter column limit, keeps short functions out of single lines, breaks long boolean chains at `&&` with aligned continuations, and sorts includes. The OBJ parser already hand-wraps some ternaries in a different style, which I take as probable evidence that no shared rule exists yet. The formatter's choice should win over the local habit.

Concretely, in this file the formatter:
- opens the three short helpers into blocks;
- lays the `ParseHeader` initialiser list out one element per line, because it does not fit on one line;
- rewraps the image-type and `map_entry_bits` checks so each continuation stays within the limit;
- moves `return false` onto its own line after the `CheckedMultiply` test;
- wraps the `swap_ranges` arguments.

The edge case to watch is that the formatter changes only whitespace and line breaks. No token may be reordered inside an expression. Precedence in `at[0] | at[1] << 8` must stay as it is, and the `image_type & 7` and `& 8` masks are untouched. The `<= 256` palette bound is unchanged. The include reordering in the export driver is the one non-whitespace edit, so I need to confirm those headers do not depend on their inclusion order.

Beyond these files, the formatter configuration itself needs a look, along with any other sources it touches. The public header declaring `ReadRunLengthBmpImage` also rewraps, so the declaration and its definition stay consistent. There is no new behaviour to test. The existing decoder tests for TGA, including colour-mapped, run-length and right-to-left images, plus the BMP and OBJ tests, should pass unchanged. A formatter check in the build would keep the layout from drifting again.